Each distribution member file defines its Member object with an explicit `extern` on the definition itself, because nothing declares these objects ahead of time. We want every member object declared once in a shared place, so the definitions can drop the `extern` workaround and any mismatch between declaration and definition is caught at compile time.

Right now the Borel-Tanner file includes the generic Member header and defines kM082BorelTanner as `extern const Member`. In C++ a namespace-scope const object has internal linkage by default, so the `extern` is the only thing that lets other code link against it. That works, but nothing checks that the code using the object agrees with how it is defined. The same pattern repeats in Borel, Yule, Catalan, Poisson and the other member files.

I'll switch these files to include a members header, distributions/members/Members.h. It probably declares each kMxxx object as extern and pulls in the Member type, but I still need to confirm that. Once that declaration is visible, a plain `const Member` definition picks up its external linkage, so the `extern` can go. Every member file needs the same edit, and each header must contain a matching declaration, or the object quietly becomes internal and the link fails. A build that links every member through the shared header is the real test here: it should fail on any missing or mismatched declaration.